In the results grid, the summary line adds up the size of every passing row. When several rows are names of the same file on disk (hard links), its bytes are counted once per name, so the reported total overstates the space the duplicates really take. The total should count each file's bytes once across all passing rows, wherever its names fall. When that changes the total, the summary should say so with a note like "(hard links counted once)". Rows that are hard links of another row in their own group should also carry a visible mark.

Right now `SummarizePassingRows` adds `view.Size(record)` for every passing record, and `SummaryText` builds "N files (B bytes) in G groups" with no qualifier. Hard links share one set of bytes, so summing per name double-counts them. The search side now gives the names of one file a shared id. My plan is for the summary step to walk the view's linked rows ordered by file, subtract the size of every passing name after the first, and set a flag that makes the text end in "(hard links counted once)". The file count stays per name, because each name is still a row the user can act on.

Deduplicating only within a group would be simpler, but it would be wrong: one file's names can land in different groups, and the bytes are still shared. So the byte correction has to be global. The row mark is different. It means "linked to another row in this group", so a file whose names are split across groups gets no mark. A row whose file has no other name among the rows gets no mark either. The fixture's row spec also has to accept a link id.

The test fixture should cover these cases. File 5 has two names in group 1 beside a plain copy. File 9 has names in groups 2 and 3. One row carries an id that nothing else shares. With everything passing, I expect 7 files, 221 bytes, 3 groups and the note. If a filter leaves only one name of each file, the total is the plain sum, 221, and the note disappears. Filtering group 1 away gives 21 bytes and still shows the note. The marks should read "L-L----", which pins the per-group rule.